Any program the user runs can set WEBVIEW2_* environment variables, such as extra browser arguments. The WebView2 runtime and its browser processes read these when our program starts. The program should still honour its own runtime-folder setting, but the runtime should see no such override.

Today this test starts the program with only WEBVIEW2_BROWSER_EXECUTABLE_FOLDER set. It then checks four things: the exit status, that the window is shown, that no runtime is loaded from outside the program's folder, and which runtime DLL is used. Nothing checks what else the runtime picks up from the environment. The plan is for system_runtime_sources to read the folder variable on its first call, keep that value, and then remove every WEBVIEW2_* variable from the process environment. So the folder logic still works, but the client library and browser get nothing.

I'll extend the same cases rather than add a separate test. Beside the folder value, the test sets a second override, and I write its name in lowercase, webview2_additional_browser_arguments, because Windows compares names in any case and a case-sensitive prefix match would let it through. The test should pin that the log reports "overrides none". It should also check that every "overrides " line is that one, so no later runtime start sees something. Those checks hold whether or not the folder is taken. The existing expectations on which DLL is used still need to pass, which shows the folder value was read before the removal.